When a database file fails to open, the reason shown to the user is vague. A missing file and an empty file get the same "%1 is empty or missing." message, and integrity-check failures show a verbose driver error string. The user should see a clear, specific reason for each case.

Right now CheckDatabaseFile treats "not a regular file" and "zero size" as one condition and reports "%1 is empty or missing." These are different situations. A missing path is a plain file-not-found. An empty file exists but is not a database of ours. The other rejection paths already prefix their reason with kNotOurs, so I split the check in two. The first branch reports "The file %1 does not exist." The second uses kNotOurs followed by "the file is empty", which matches the wording of the later failures. Both branches still return false before any connection is opened.

In the integrity_check branch, QSqlError::text() joins the driver and database texts. That makes the message noisy after kNotOurs, so I use databaseText() and keep only the SQLite message. The fallback to query.value(0) stays as it is.

Tests should cover three cases: a nonexistent path, a zero-byte file, and a corrupt non-empty file. Each should assert the exact why text, and any existing tests that match the old string probably need updating.